Every simulated road drive asks the router for the quickest route between its two ends and stores that distance on the result. Only one test reads it. The simulator should stop doing this routing and carrying the field. The test should get the comparison some other way.

Right now simulateRoadDrive finishes by calling fastestMetres. That helper turns the first and last route points into geographic coordinates through the network's LocalFrame. It asks city.router() for a leg between them and stores the leg's metres, or infinity when the leg isn't routed, in RoadDrive::fastestMetres. This is a whole routing query on every drive, and its only consumer is the test that checks a drive is much longer than the quickest route. The simulator itself never uses the value. So I'll delete the helper, the call, and the struct field.

The test in RealRoadsTest will route the two ends itself, the same way the helper did. It keeps the same 1.3 factor. One edge case matters. The helper quietly turned an unrouted leg into infinity, and then the EXPECT_GT could only fail, with no clear reason given. The test should instead assert that the leg is routed, per seed, before comparing driven metres against fastest.metres(). I should also search for any other readers of fastestMetres and fix them up.